The delay line can only be read at its current position, one sample at a time and interleaved with pushes. Effects like the flanger need a whole control block of delay reads, each taken as if the frames before it had already been pushed. That forces a read-then-push loop per frame, and no block's reads can be done ahead of its pushes. I want a way to get all of a block's reads up front, with each result identical to a single read made after the matching number of pushes.

Right now `read(delay)` splits the delay into a whole part (through a signed conversion, because going straight to unsigned costs several instructions) and a fractional part. It then interpolates linearly between the samples at `pos_ - whole` and `pos_ - whole - 1`, masked by `mask_`. The position is fixed at `pos_`, so a caller can only ask about "now". The flanger is moving to a layout that computes a block's delays and levels first. For that it needs a read for frame k that behaves as if k more samples had been pushed. Since `pos_` simply advances by one per push, that read is the same arithmetic anchored at `pos_ + k`.

So I'll move the body into a private helper that takes the newest position explicitly. `read` becomes the call anchored at `pos_`, and a const block method fills `out[k]` from `pos_ + k` with `delays[k]`. This is better than copying the buffer or pushing speculatively: it has no state changes, it keeps the interpolation code in one place, and the loop can be vectorised. The precondition is that `delays[k]` is at least k. Otherwise the read would reach a slot that is not pushed yet and get stale data. Masking keeps the index in range whatever the value. The test should compare block reads against single reads after real pushes, for exact equality. It should use whole and fractional delays, the minimum k for each frame, the line's full capacity, and a fill that wraps the buffer.